Error and warning texts in the protocol classes can hold a server's whole reply, which may run to many megabytes. Today every place that logs one sends the full text to the debug log. It is also copied more than once as it passes between the thread and the controller, and again whenever a caller reads it. This bloats the debug log and wastes memory and time on large failures. Debug output should show a bounded amount of the text plus its true length. The text should be handed along instead of duplicated, while callers still get the complete error.

In this file, every error path builds m_astrError and then logs it with DebugOutput(kDebugError, UniString(m_astrError)). That covers the connect failure in SocketSessionConnected and the null-buffer, allocation and TLS read failures in ProcessReceivedData. The same pattern appears in the controller and the SMTP thread. The whole AnsiString is converted to a UniString and written out, however large it is. An error built from a server reply can therefore put megabytes into the log on each output call.

Truncating at each call site would scatter a magic number across the code. So I'm adding one shared helper that sits beside the controller class and is declared in its header, since both the thread and the controller use it. It returns the text unchanged up to 4096 bytes. Past that it returns the first 4096 bytes, then "... (", the byte count, and " bytes)". The length check is `<=`, so a text of exactly 4096 bytes passes through whole. Each logging call here then switches to the helper. The stored m_astrError stays complete, because only the logged form is cut.

The copying is a separate cost. ProcessRequestDone should move m_astrError into the controller's m_astrThreadError and clear it. TakeFrontCommand and the cleanup states should move the saved text rather than copy it. PostRequest should empty m_astrThreadError once it has been read. ErrorString() and WarningString() should return const references. Any caller that held the old by-value result past a later change to the error now needs a check. Tests should check three things: a 4096-byte text logs unchanged, a 4097-byte text logs truncated with "(4097 bytes)", and ErrorString() still returns the full text after a failed request.